The viewport's view, model and projection stacks currently hold loosely named plain record structs: SHmsModelState, SHmsViewRecord and SHmsProjectionRecord. Frustums are held as bare GmFrustum values. The viewport is gaining a shared frame pass that walks cameras, zones, portals and overlays once a frame, and it needs these records to be proper, consistently named HMS types that every renderer and the picker agree on. The Dx8 drawing helpers must keep working against the records the viewport now exposes, with unchanged behaviour.

In this file, VisualCentreInWorld, Dx8SetWorldMatrices and the exported Dx8DrawModel all work with a const SHmsModelState pointer. Dx8DrawModel returns the context's m_Model when it is set, and otherwise returns the viewport's GetTopModel(). Dx8SetTextureMatrix reads GetTopView() as an SHmsViewRecord and uses its m_Location, falling back to GmIso4Identity. The viewport's stacks are moving to CHmsModelState, CHmsView and CHmsProjectionMatrix, so GetTopModel and GetTopView will return the new types. Any code still naming the old structs will stop compiling.

The fix here is a type rename only. The fields I touch keep their names: m_WorldLocation on the model and m_Location on the view. So every body stays the same, and Dx8DrawModel keeps its fallback logic. I could write auto at the call sites, but Dx8DrawModel is declared in a header that forward-declares the model type. The header has to name the type anyway, so I rename it there too and keep the declaration and definition matching. Frustums are the one place where behaviour could drift. They become a wrapper with an inner m_Frustum, and the Dx8 projection and fog code elsewhere reach through it. Nothing in this file touches a frustum directly.

Other places need the same rename: the picking code, the constant gathering, DrawCorpus and DrawCorpusTree, and UpdateModel and UpdateView. Tests should confirm three things. Dx8DrawModel should still prefer the context model over the top model. The texture matrix should still use identity when no view is pushed. World matrices should come out identical to before for a corpus drawn with and without a moved tree.